Scans and saves reach their progress display, cancel flag and event pump through a process-wide host object, so headless tools such as the save benchmark depend on that global being set up correctly. Each scan or save should instead be told how to report progress and check for cancellation, so the benchmark runs quietly with no global host.

Today the save benchmark calls scanSource(argv[1], 0) and saveNewStream(*editor, argv[2], 0). Neither call says where progress goes or how cancellation is observed. That context probably comes from shared host state, which other tools either leave at its default or overwrite, the way scan_bench assigns host().pump. Now that scanSource and saveNewStream take an operation context as a new last argument, this call site has to supply one. For a benchmark the right context is the quiet one: no progress display and no event pumping. I build it with platform::quietOperation and tie it to app->settings.cancelRequested, so cancellation still reads the same flag the analyser owns. I do not need a hand-built OperationContext here, because this benchmark has no polling mode.

The only other edit in this file is including platform/Operation.h. The timed region around saveNewStream keeps its scope. If quiet progress is cheaper than whatever the host did before, the measured time may shift slightly, and I should check whether that matters before comparing against earlier numbers. The fuzzer, long_bench and the assembler and listing tests switch over to the same quiet context. A test should confirm that a scan followed by a save still returns 1 and leaves cancelRequested at 0 without any global host being installed.